`jugview --help` cuts off the help text for `--steps` partway through. It is the longest option paragraph, and the end of it never prints, including the part about how many steps are kept before older ones are dropped. Users need the whole paragraph, and a test should check that its ending appears.

In print_option_help, each option's help is expanded into a fixed local buffer, `char text[800]`, by expand_text, using `sizeof text` as the limit. Once substitutions are done, the `--steps` paragraph for jugview is longer than 800 bytes, so expand_text probably stops at the buffer size and the end is lost. The sentence saying that 33554432 steps are kept and older ones dropped falls past that point. I could rework expand_text to stream its output straight to `out` with no buffer, but that is a larger change. Raising the buffer to 2000 bytes leaves plenty of room over the current longest paragraph and keeps the code as it is. Any later growth in help text would need to be checked against this limit again.

The test for this is the existing help-output table in the CommandLine tests. For jugview I'll add the closing phrase "33554432 steps are kept, and older ones dropped" to the expected substrings, with a comment saying this guards against the 800-byte truncation. A cut-off paragraph would then fail the test right away.